The benchmark registration loop in main does not match the project's formatter output. The initializer list of benchmark name/function pairs wraps the BM_DragFirstStepAfterChange entry over two lines, so running the formatter on this file rewrites it. The block should be laid out exactly as the formatter wants, so that formatting checks stay quiet and later edits touch only real changes.

The loop in main walks an initializer list of std::pair<const char*, TFn> entries, one per benchmark: BM_FullPaint, BM_DragFirstStep, BM_DragFirstStepAfterChange, BM_DragStep, BM_ZoomStep and BM_ZoomCycle. Today the list opens on the same line as `for (auto [name, fn] :` and every entry is aligned under that opening brace. That deep alignment does not leave room for the BM_DragFirstStepAfterChange pair on one line, so it breaks after the name. The formatter would rather break right after the colon, start the braced list on its own line with a plain continuation indent, and then fit every pair on a single line. The other files touched alongside show the same kind of rewrapping: long conditions, a SCOPED_TRACE stream, a comment block and test-case tuples. So this is probably one formatting pass over the whole project, not a fix to this loop alone.

The entries, their order, the TFn type and the inner loop over vFit and v100 all stay the same, so every registered title (name/n/view) and argument is unchanged. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and lists the same names.